Saving the config file fails with "Config file save error" when the file is writable but its folder is read-only. The file should then be written in place. Loading also needs to report the file's length, so a short or overlong config.cfg can be noticed and reported to the user.

Today programstate::save writes through a QSaveFile. It writes to a temporary file beside the target and renames that over the old one, so it fails whenever no temporary file can be created in the folder. That happens with a read-only folder that holds a writable config.cfg. I can turn on QSaveFile's direct-write fallback. That keeps the atomic path when it works and writes in place only when it can't. This is simpler than checking the folder's permissions myself. The header comment has to say so. Commit and cancelWriting stay as they are.

Separately, load returns only the count of fields it decoded. It reads at most 28 bytes, so a 100-byte file looks the same as a 28-byte one. I'll add an optional qint64 *size out-parameter, default nullptr, filled from file.size() after a successful open. Existing callers keep compiling. loadProgramState in the form can then compare the length with 28 and report a short or overlong file on the status line. Tests should pin the status text for each file length, and the save into a read-only folder.